Editing filter files from the configuration window has no tests. On the "Filters" tab, an operator can create a filter file or edit one. Each save talks to the CTV: it sets the filter action, moves the file over TFTP, then sets the action again. Nothing checks the order of these steps, the bytes the CTV receives, or what the operator sees when a transfer fails. I want end-to-end tests against the simulated CTV. The simulator must also keep its filter-file table up to date, so the tests can confirm that a stored file really becomes a row on the device.

The configuration-window tests already have a CfgViews fixture. It can open a CTVMConfigFrame on a SimPeer, pick a tab with choose, select rows, set and read controls by id, and record message boxes. For filter files I need more than that. The simulator has to serve its files from a folder the test controls and log its events. When the simulator's TFTP port is not 69, the console has to be told the port, which probably means writing Port under TFTP in TOVAPP.INI through profile::writeString. I put this setup in a FilterFiles subclass whose start() does it, opens the frame, chooses "Filters" and casts the view to CFilterListView.

CFilterFileDlg is modal, so the script has to run from a zero-delay timer that finds the active modal widget. If a script fails partway, the dialog could stay up and the test would hang. To prevent that, I add a guarded 30-second timer that cancels a dialog still open by then. The event log also holds unrelated traffic. I filter it down to sets under 1.3.6.1.4.1.32473.3.6. and "tftp " lines, so each test can assert an exact sequence: set 2, the transfer, set 3.

The cases follow from what the dialog promises. A new file must be stored and must close the dialog on its own. Its list row must read "name\tnormal" and stay pending until Set (command 102). After Set, the CTV's table must report the row at 1 and the action back at 1.

An edit must show the fetched text as it is: Latin-1 é, a hard space, a tab, empty lines and a 0xff byte. If the operator changes nothing, the same bytes must go back. If the operator appends a line, the rest must keep its bytes. This is why I compare against toRawText and the raw file contents, not a re-encoded string.

An empty name must give "Please enter the name of the filter" with MB_OK | MB_ICONSTOP. It must send nothing, leave the dialog Idle, and leave the list unmodified.

The fetch limit needs cases on both sides of the bound. A file of 32000 bytes loads whole. A file of 32001 bytes, and a missing file, must each show a "TFTP error while receiving" box whose reason comes last. In both, the text is empty and Save is disabled, even when OnSave is called directly. Typing another name re-enables Save. In all three cases the CTV's file must be left untouched. Save pressed while the fetch is still pending is another edge. I test it with a 300 ms simulator delay, and it must not write the empty text over the file. A refused store is the last case: "sub/bad.flt" has to produce an error box and no verification text. The dialog stays open, nothing goes to the list, and a retry as "good.flt" succeeds. In the log, the "delete" set still has to follow the failed transfer.

I could have checked only the files on disk. That would miss the point of the add/delete bracket around each transfer, and whether the device ends up with a row for the file. So the simulator needs a filter-file component registered on its Device. A file stored while the action is at add gets a row at normal, or has its row reset to normal. Setting delete returns the action to normal. A file stored after that makes no row. That behaviour gets its own simulator-level test, so a failure in the console tests points at the console and not the simulator.

The new includes come with this: the profile header, the temporary-directory support, QFile for removing files between cases, and QTextDocument for toRawText.